Encrypting or decrypting onto an output path that already holds a file silently replaces it, and the output in progress sits as a hidden file in the target folder. The caller should decide whether an existing output may be replaced; otherwise it is refused. Unfinished output should stay invisible.

Right now OpenSafeOutput always writes under a hidden sibling name and renames over the output path on commit. So an existing file is replaced with no say from the caller, and a stray hidden file can appear in the folder. I am adding an ExistingOutput argument, threaded from CWorkingProgressDlgThread (default Keep) and RunJob down to DecryptFile and EncryptFile. The check lstats what stands at the path. A folder fails with EISDIR. With Keep, any other occupant fails with EEXIST. With Replace, only a regular file may be replaced, and anything else but a folder fails with EPERM. Each of these surfaces as RC_OUTPUT_FAILED.

I prefer an unnamed file over the hidden sibling, because it has no name until the commit links it in. Where the file system lacks unnamed files, the hidden-sibling path stays as a fallback. A CreateUnnamed fault lets tests force that fallback. Under Keep, the commit probably has to link without replacing, so a file that appears meanwhile is not clobbered. Tests should pin down four things: Keep refuses an existing output and leaves it intact; Replace rejects non-regular occupants; a failed decrypt keeps the earlier output; and no extra names remain in the folder.